When no default printer is set, printing the cash book with F4 or "Imprimir (F4)" does nothing, and the user gets no explanation. It should say that the book can't be printed and offer to save it as a PDF instead. The question should appear once, and the book should be saved only if the user answers Yes.

Today printCashBook asks m_platform.defaultPrinter() for a printer. If it gets none, it silently skips ::printCashBook. I want that empty branch to ask, through messages::askYesNo with Yes as the default, whether to save the book as PDF. On Yes it calls saveBookAsPdf with the same state, data and platform. The catch is F4 from the description box, Text1. That box leaves the key to its parents. A modal box opened inside the key handler takes the focus, and the key keeps travelling up to the window, which would treat it as aimed at itself and ask a second time. So I defer the question with QTimer::singleShot(0, this, …) until the key press is over, and I skip it if QApplication::activeModalWidget() is already up. This needs the QApplication and QTimer includes in this file; those still need a look.

Tests should cover F4 and the menu action, each answered Yes, with F4 also answered No and the menu also Esc. Only one box should appear. Its title, text, Question icon, Yes|No buttons and Yes default should be checked. One save request and a livro.pdf file should exist only on Yes. The existing help/print-key test now meets a box for each press and has to answer it.